The import summary has two pieces of text that help nobody. When a model looks far too tall or too short, the note suggests a --scale value printed with two significant digits, which comes out as something like "1.7e+02" instead of "170". The scale line also explains the source's declared unit even when that unit is metres and the root scale it implies is 1. Both should read cleanly and be easy to copy.

In convertScene the height note fires when the model's height is above 50 or between 0 and 0.02. It formats placement.scale * 1.7 / height with "%.2g". That rounds to two significant digits, but for anything at 100 or more it switches to exponent form. A user who wants to copy the value onto the command line should get a plain number. So I compute the wanted factor myself. I take a power of ten one below its leading digit, std::pow(10, floor(log10(wanted)) - 1). I round wanted to a multiple of that, then print the result with "%g". This keeps two digits but prints 170 or 0.017 plainly. Any floating-point residue from the multiplication disappears within %g's six digits. Very small factors, below 1e-4, would still come out in exponent form. wanted is presumably positive because height is positive, which keeps log10 defined.

In scaleLine, the clause about the declared unit appears whenever report.unit and report.unitAtRoot are set. When the unit is 1.0 it only says the root carries a scale of 1, so I also require *report.unit != 1.0 for that branch. Tests should check that a height of about 0.01 and one of about 1000 give plain two-digit suggestions. They should also check that a metre-declared source gets no unit clause.